A support report should say which ODBC driver manager library actually answers the program's ODBC calls, and where it lives on disk. Today the program loads unixODBC on demand but has no way to tell anyone which file it loaded. That makes it hard to diagnose setups with several installed copies.

This file loads unixODBC lazily through DriverManager() with dlopen, and forwards the SQL entry points to it. The loader's error text is kept for OdbcDriverManagerFailure. But nothing reports which shared object was resolved. The platform layer probably declares a DriverManagerLibrary record with a name and a path, and an OdbcDriverManagerLibrary() accessor that the report code calls. That still needs a look in platform/SystemFacts.h. I implement it here because this is the file that owns the handle. Calling DriverManager() loads the library if it is not loaded yet, which is fine for a report.

Asking dlinfo with RTLD_DI_LINKMAP gives the link_map, and its l_name is the path the dynamic linker actually used. Trusting the soname I passed to dlopen would not give that. I resolve the path with realpath into a PATH_MAX buffer, so that symlinks like libodbc.so.2 show the real file. If realpath fails, I keep l_name as it is. The name is always "unixODBC". The path stays empty when loading fails, when dlinfo fails, or when the map or l_name is null. A test should check that the path is empty when the library cannot be loaded, and that it is an existing absolute file otherwise.